The screen manager tests do not fully cover two behaviours they claim to. The auto-close test checks that the last popup close clears the pause flag. It does not check that the game itself is resumed: audio pause, render pause and video playback. The popup test checks only the label set in code. It does not check that the popup's title and main text come through from its definition. I want these tests to pin the real resume and the full popup text, so that a regression in either fails loudly instead of passing quietly.

In ThePopupPausesTheGameOnceTheLevelRunsAndShowsItsTexts, the test already looks up "LabelAnswer" in the popup panel and expects "QW". The test name promises "its texts", but the title and main text that come from the popup's definition are never read. I will fold the three checks into one loop over name and text pairs: "Title" with "Confirm", "MainText" with "Submit this answer?", and "LabelAnswer" with "QW". Each lookup still goes through Widget::FindChild and a cast to Label. A mistyped text then fails with the expected text visible in the loop values.

AutoCloseHidesBeforeTheCallbacksAndTheLastCloseResumes is the weaker of the two. Today it only observes the popup unloading, the panel going null and the closed callback firing. Nothing checks that closing the last popup undoes the game's pause outside the manager's own bookkeeping. If resume stopped reaching the audio manager, the render pause or the video player, the test would still pass. So I need real pause state in place before the Update that closes the popup.

For audio, I build an AGAudioManager whose implementation comes from AGAudioManager::s_implFactory. I use a small SilentAudio subclass of AGAudioManagerImpl that only overrides Update to do nothing, so the manager's update does no sound work during the test. I reset the factory to nullptr right after construction so no later test gets this implementation by accident. I register the manager with SetInstance for the duration of the Update. I then clear it with SetInstance(nullptr) before the assertions, so a failing expectation cannot leave a dangling global pointing at a stack object. Before the update I call Pause on the implementation and set g_renderPause to 1, which mimics the state a popup-driven pause leaves behind. For video, FakeVideoPlayerScope installs a recording player whose Take hands back the calls it saw. This needs the audio manager, graphic layer and fake video player headers.

The assertions are that PauseDepth plus g_renderPause comes to zero, and that the video player received exactly one "resume" call. Summing the two counters keeps it to one expectation that fails if either side is left paused. Comparing the whole call list, rather than checking only that "resume" appears, also catches a stray extra pause or a doubled resume. The existing checks on the popup's unload, panel and closed callback stay after these new ones.

While in this file, I also tidy FocusGoesToTheLastPopupAboveTheTop. Its four separate EXPECT_EQs on the input locks of a2, a2's panel, c3 and c3's panel become one comparison of a vector of u8 against {1, 1, 0, 0}. Note that the order is popup lock, then panel lock, for each popup. A failure then prints the whole lock picture at once, which is easier to read than picking through four lines. The checked values are the same as before.

The sibling test files change alongside this in ways that do not bear on this one. A behavior test gains a check that a locked widget takes no input. A render test gains a check that the entry field shows "QW". So in this file I only need to make sure the popup texts match the definition the layout setup loads. That definition presumably carries "Confirm" and "Submit this answer?", which still needs a look before I rely on it.